When the project structure rows are loaded, an amount column that holds a stored text instead of a number is silently read as 0. The row then looks like a real zero amount in the tree and in the sums. The tree should show such a row as having no amount and mark the sums it is part of. This lets a user find rows whose amount is missing and stop trusting totals that quietly leave them out.

Today TPsr::Execute reads PSR_Betrag with row.ReadR(3) into a plain double and hands it to the TPsrCode constructor, which stores it in m_rBetrag. If ReadR gets a text in that real column, it probably falls through to the database component's gR and yields a number, most likely 0. Either way, every later consumer sees only a double and cannot tell "0" from "no amount." The fix is to keep what was read. The reader gains ReadBetrag, which returns a TBetrag that either is an amount or remembers that it is not. TPsrCode stores a TBetrag, and Execute passes it straight through.

I keep Betrag() returning a double (0 when there is no amount) and SetBetrag taking a double, so existing callers and BetragSumme keep working unchanged. Only the callers that care ask BetragGelesen(). A separate flag beside the double would also work, but it would duplicate what TBetrag already models, and ReadR can simply delegate to ReadBetrag. Beyond this file, TPsrSummen has to count rows without an amount per element, and the tree has to show "kein Betrag" and the hint. A test should load a row whose amount column holds text and check three things: Betrag() is 0, BetragGelesen().IstBetrag() is false, and BetragSumme is unchanged by that row. A null column should read as 0, and whether it counts as an amount still needs a look at TBetrag::Aus.